The booking-note query window (YY_DcD_CxTj) can only print the cost summary for its conditions. It has no way to print the note that is currently selected in its list. Users who have found a note there have to open the separate booking-note print window, pick the APL booking order, find the same note again and print from there. The query window should let them print the current note directly. The result must match exactly what the booking-note window prints for that note in the APL order, whatever the note's carrier. When no note is current, the layout should open with no data and no error.

Today the query window offers 查询列印, which groups the booking costs by shipper or carrier. Nothing in it prints a single note. The booking-note print window, CY_Dcd_Rpt, already does that through a combo of order layouts and its Cmdprint button. So the need is a second entry point, not a new report. I'll add an 打印 button named CmdPRINT2 to Frame2 of YY_DcD_CxTj. It calls a printNote slot that takes dcdh from the list's current row, or an empty string when there is none. That number goes to a shared Booking::printBookingNote with the layout CY_Dcd_dj_Rpt and the list's database.

I could rebuild the report data inside the query form, or open CY_Dcd_Rpt programmatically and drive it. Both are worse than calling a shared routine. A copy of the data would drift from the booking window. Driving another window from here is fragile. I'm fixing the layout to the APL order regardless of carrier because that is the requested behaviour, and the booking window's carrier-based choice of layout should not apply here. Probably the booking window should route through the same helper, which still needs a look. The header comment and a declaration for printNote in yy_dcd_cxtj.h also need updating.

There are two edge cases. The first is a note whose shown number differs from dcdh and whose line was typed by hand. Printing must use the real number for lookup and still show the displayed number in cw_dcdh. The second is an empty list after narrowing the period, where nothing is current. That must produce one page with no madol items and must not raise any prompter message. The button also needs autoDefault off so that Enter in the condition fields does not print.

The test moves to row 30 and captures the modal ReportWindow document. It checks that the layout name is cy_dcd_dj_rpt, that the madol count equals the note's invoices, and that cw_dcdh holds the shown number. It then opens CY_Dcd_Rpt, selects APL订舱单, finds the same dcdh, prints, and compares the dumps exactly. Finally it sets the period to 2020-01-01..02, runs CmdFIND, prints again, and expects a single empty page with zero messages.